Lançamentos trazidos de extratos bancários (OFX ou CSV) hoje não deixam rastro no banco: depois de importados, não há como saber de qual arquivo vieram, desfazer uma importação inteira, evitar que a mesma transação do banco entre duas vezes ao reimportar um extrato, nem lembrar como as colunas de um CSV de determinado banco foram mapeadas. O esquema do app.db precisa passar a guardar essa origem, por meio de uma nova migração. Os testes que congelam o texto das migrações e a forma final do esquema precisam refletir o novo estado.

O esquema do app.db é construído por migrações só de avanço, cujos textos SQL nunca mudam depois de lançados, porque o SHA-384 de cada um fica registrado em todo banco que ela tocou. A lista em migracoesDoApp vai até a versão 5. Nesse estado, a tabela lancamentos termina em divida_id e não existe nenhum lugar para registrar que um lançamento veio de um extrato. Para suportar importação com rastreio, desfazer e deduplicação, o esquema precisa crescer.

Como as migrações existentes estão congeladas, não posso alterar kMigracao4 ou kMigracao5 para acrescentar colunas. Isso quebraria o checksum em bancos já migrados. O caminho que o próprio código indica é uma migração 6 nova. Ela cria a tabela importacoes, com formato restrito a ofx ou csv, nome do arquivo, conta do extrato, quantidade e o indicador desfeita. Também adiciona em lancamentos a coluna importacao_id referenciando importacoes, com um índice parcial só para as linhas não nulas, já que a maioria dos lançamentos é manual. Cria ainda transacoes_importadas, com UNIQUE em (conta_extrato, id_transacao), para que reimportar o mesmo extrato não duplique transações. Por fim, cria mapeamentos_csv, indexada pelo cabeçalho, para lembrar as colunas de cada layout de CSV.

Em mapeamentos_csv, o CHECK de tabela exige exatamente uma de duas formas: uma coluna única de valor, ou o par débito e crédito, sem misturar. Não aceita valor junto de débito nem débito sem crédito. Todos os índices de coluna são não negativos. Cada tabela nova segue o padrão das existentes, com criado_em e atualizado_em e um trigger AFTER UPDATE que atualiza o carimbo. Em mapeamentos_csv o trigger filtra por cabecalho, porque a tabela não tem id. Uso ALTER TABLE ADD COLUMN para importacao_id, e a nova coluna vai para o fim da tabela. Isso importa para o teste que confere a ordem das colunas por cid.

Além do SQL, o comentário do cabeçalho que fala em "five forward migrations" fica desatualizado. Troco por uma formulação sem número, para não precisar mexer nele a cada migração nova.

No teste TextosCongelados, acrescento o caso da versão 6 com a descrição exata e o checksum do texto novo. A asserção de tamanho da lista já compara com std::size(casos), então ela falha se eu esquecer de registrar a migração ou o caso. Em FormaFinal, atualizo a lista ordenada de tabelas para incluir importacoes, mapeamentos_csv e transacoes_importadas. A lista de colunas de lancamentos passa a terminar em importacao_id. Os índices explícitos ganham idx_lancamentos_importacao e idx_transacoes_importadas_importacao. Os autoíndices da UNIQUE e da PRIMARY KEY textual continuam fora, porque a consulta filtra sql IS NOT NULL. A lista de triggers ganha os três novos, em ordem alfabética.

Esses testes fixam a forma do esquema, mas não o comportamento das restrições. Seria bom depois cobrir diretamente que uma segunda transação com o mesmo par conta_extrato e id_transacao é rejeitada. Também vale cobrir que um mapeamento com valor e débito ao mesmo tempo é recusado, e que formato fora de ofx e csv falha.